When the CLI lists a database, each row is printed as a slot, a tab and the raw text. If a name contains a newline or tab, one row spreads over several lines or gains extra fields. That breaks line-based tools reading the output. Each row should stay on one line. Separately, a damaged database that still loads, or a file with extra bytes after the database, gives the user no warning at all. Users should be told on standard error.

Today the listing loop writes `row.slot`, a tab and `row.text` unchanged, so a control character in the text lands straight on stdout. I'll add a shared helper in the dabracli header, `escapedText`. It writes newline, tab and carriage return as "\n", "\t" and "\r", and any other control character as "\xNN". Other commands can then reuse the same escaping instead of each writing its own. Stripping the characters would lose data. Quoting fields would change the format for every row, not only the odd ones. Escaping changes only rows that would otherwise break. Ordinary printable text passes through unchanged. I'm not yet sure how a literal backslash in the text should be treated, and I need to decide that.

I also want a `warn` function next to `fail`. It prints "dabra-cli: warning: ..." to stderr and leaves the exit code alone. `openDatabase` can then still load a repaired image, or a file with ignored bytes after the database, and report it. Its comment needs updating to say so. Tests should check that a name containing a newline, a tab and a low control byte prints as one line with those escapes. They should also check that a clean file produces no warning and that a repaired file still exits with code 0.